Settings files are read and written carelessly. Loading GuiSettings.txt reads whatever sits at that path, however large, and something other than a regular file there (a FIFO or device) could stall the load. Saving an instance's settings file can leave it half-written if the write fails. Reads should stay bounded and tolerant, and saves should be whole or not at all.

Today SafeFiles writes <instance folder>/<name>.txt with juce::File::replaceWithText and CR LF line ends, so a failed write can leave a truncated file. LoadGraubergGuiSettings returns early if the source does not exist. Otherwise it calls loadFileAsString, guarded only by existsAsFile, with no size limit. A genuine GuiSettings.txt is five short lines, so an oversized file is not one. A non-regular node at that path probably blocks or floods the read. The other settings files in the project (the update stamp, presets) have the same weaknesses, so I want one shared helper rather than ad-hoc checks in each place.

The shared helper is WholeFile. Its readText takes a byte cap, reads only a regular file and yields an optional. I cap GuiSettings.txt at 4096 bytes and treat a missing result as an empty string, so the existing empty-text early return covers absent, irregular and oversized files alike. That makes the separate exists check redundant. On the write side, WholeFile::replaceWithText replaces the file whole or not at all. I still need to check that it keeps CR LF line ends, since the header comment promises them. The header comments should also say the save is whole-or-nothing and that anything but a small regular file counts as no file. Tests should pin down four things: a file over the cap is ignored, a directory at the path is ignored, a normal five-line file still parses, and a failed save leaves the old file intact.